Two small helpers in different files share the name EndsWithNoCase but behave differently. This one needs at least one character before the suffix, while the other also accepts a name equal to the suffix. Readers can easily mix them up. Each name should say what its helper actually checks, with no change in behaviour.

The helper here returns true only when the text is strictly longer than the suffix and its tail matches case-insensitively through ImodelIsSameStrNoCase. So the text ".edn" by itself does not match; there has to be a stem before it. The helper of the same name in the copy-claim code uses a greater-or-equal comparison, so an exact match there counts. Both sit in anonymous namespaces, so they do not clash at link time. The trouble is for readers and for searches: a fix made to one could wrongly be applied to the other.

I could merge them into one shared utility, but that would change behaviour at one call site or the other. The strict comparison is the intent here, so I keep each comparison as it is and only rename. This one becomes HasStemEndingWithNoCase, used by the ".edn" check in ReadFileBlock. The other becomes NameEndsWithNoCase, at its lock-file and ".prj" call sites. A test should pin down that a name like "a.EDN" is recognised, while a bare ".edn" is not.